The pretreatment pass over a group's children is slow on the most common child: a leaf of the base class that has no -define or namespace rule to apply. Each one costs a virtual call and fresh sibling lookups. We want these runs handled cheaply, with results unchanged.

Today the child loops in childsPretreatment and pretreatChilds call pretreatment virtually on every non-null child. Elsewhere a per-token helper, pretreatPlainLeaf, already skips the virtual call. Even so, every leaf re-reads package->workingClass and finds its neighbours through siblingOf. I want one method on Token that takes a whole run of plain leaves and returns the index of the first child that needs the full path. The loop then resumes there. The class is read once per run, since a leaf changes nothing it depends on. When the list is the token's own childs and the leaf's parent and index match, the neighbours come straight from the list. Without -defines, a non-word leaf skips directiveMayFollow, because that check answers false for it anyway. About half the runs start at a group or at a token of another class. So the header gets a small inline pre-check, childs non-empty or a typeid different from Token, that returns at once before calling the out-of-line run.

The loops must drop their own null check. The run skips null slots, and if only nulls are left it returns the list size, so each loop breaks when the returned index reaches size. A test should pin down three things. The '.'-before-word pending error must still appear. Mixed runs must stop exactly at a group, at a subclass token, or where a directive may follow. Lists that are not the token's own must still fall back to siblingOf.